Two pointer backends, the Wayland seat and the SDL platform, each build VCL mouse-button events by hand. Each keeps its own mask of held buttons, turns it into a shift state, and applies the same Windows-style double-click rule in which every second press of a quick series counts. The copies already differ in how they store the held buttons, and any later fix has to be made twice. I want one shared definition of what a button press or release produces, so that both backends report held buttons, modifiers and double clicks the same way.

Today `WaylandSeat::PointerButton` maps `BTN_LEFT`, `BTN_RIGHT` and `BTN_MIDDLE` to a `vcl::TMouseButton` and a matching `ssLeft`/`ssRight`/`ssMiddle` flag. It ORs the flag into a `std::uint32_t buttons_` on press and clears it on release, then fills a `vcl::Event` by hand. `Shift` comes from `MouseShift()`, which is `keys_.Shift() | buttons_`. `DoubleClick` is set when the event is a press and `clicks_` is at least 2 and even. Position comes from `held_`. The SDL path does the same work with SDL button masks and `MouseShiftState(buttonsHeld_)`. One real difference between the two is where the press count comes from: Wayland counts presses itself by button, time and distance, and SDL reports `e.button.clicks`.

I want a small shared object that each backend owns as a member. It holds the buttons that are down and turns one press or release into a finished event. A free function would still leave each backend keeping its own mask. Counting the clicks should stay in the backends, because it is the part that truly differs, so the helper takes the count as an argument. The button mapping also stays local, since each backend has its own codes. Side buttons still return before any state changes. In the seat, `buttons_` becomes the shared type, and `MouseShift()` asks it to merge in `keys_.Shift()` so that motion events stay consistent. When the pointer capability goes away, the reset becomes `buttons_ = {}`. On the SDL side, the modifiers will come from `ShiftStateFor(SDL_GetModState())`. It still needs a look whether `MouseShiftState` folded keyboard modifiers in before, since button events there may now carry more than they used to.

One ordering detail has to survive. Wayland set the held flag before it built a press event and cleared it before it built a release event. So a press reported its own button as held and a release did not. The shared helper must update its state first and build the event after. Release events must never be double clicks, whatever the count.

Tests on the helper should check these things. A left press carries `ssLeft` in `Shift`, and the matching release does not. Keyboard modifiers passed in are merged into `Shift`. Counts 1 and 3 give no double click, counts 2 and 4 do, and a release with an even count still gives none. Holding two buttons and releasing one leaves only the other set, and a reset clears everything. The event kind and the X and Y position must also match the input.